Two source property pages each define their own copies of the control IDs for the output voltage and output current choices, 2018 and 2019. Those IDs belong in one shared place so the pages cannot drift apart and future source pages can reuse them.

Right now this page, which has kIdOutputValue and kLinearSourceTemplate, keeps its own kIdOutputVoltage = 2018 and kIdOutputCurrent = 2019 next to its other local WORD IDs. The controlled-source page, with kIdSpiceCompatible and kSourceTemplate, repeats the same two definitions. Both mirror the same dialog resources, so having two copies is a maintenance hazard: if one page's values change, the other can silently go wrong. My plan is to delete the local definitions and include sources/source_outputs.h in both pages. I prefer that to picking one page as the owner, because neither page should depend on the other.

The shared header has to declare both names, spelled the same way and with the same values, 2018 and 2019. It also has to put them where each page's unqualified uses still resolve, probably the same namespace. Other source pages that use these IDs probably need the same treatment, and I should check for them. Nothing should change at runtime. A build plus opening each page and toggling between voltage and current output confirms the right controls still respond.